The screenshot tool takes only one phone-sized PNG per tab, and it draws in whatever light or dark scheme the desktop running it happens to prefer. That makes the images depend on the machine they were made on. It also means dark mode and the wide desktop layout never get a picture to review. I want each tab captured at phone size in both light and dark, named `<tab>.png` and `<tab>-dark.png`. I also want the Domains tab captured in a desktop-sized window in both schemes. The output should come out the same on any host, and the usage note should say how to check high-density drawing.

Right now the tool builds an AppView over sample records and loads Main.qml. It then steps through every index up to AppView::tabCount, selects the tab, waits for settle(), and saves settledFrame() under a name taken from the names array. The window keeps whatever size it came up at. There is nothing that fixes the color scheme, so Theme.qml probably follows the application palette of the host. That is the cause of the non-determinism, and it is also why there is no way to ask for dark.

QmlTypes is getting an AppearanceForeign singleton with setInstance(). I can create an Appearance here and register it before the QQmlApplicationEngine is built, because the instance must outlive the engine and is handed out with C++ ownership. Once it is registered, calling setPortalColorScheme(preferDark or preferLight) drives the scheme directly. I prefer that to faking the QPalette, because it uses the same path the real app uses when it follows the desktop portal. The appearance object has to be declared before the engine so that it is destroyed after it.

I'll replace the index loop with a small table of shots, each with a size, a dark flag, a list of tabs and a filename prefix. There will be two phone shots at 390×844 covering all four tabs, and two at 1100×720 covering only AppView::domains with a "desktop-" prefix. The tab list names instructions, domains, status and settings explicitly instead of relying on tabCount. Because of that, names[] still has to be indexed by the tab value, so those enum values need to stay 0 to 3 in that order, and I should check that. Between shots I resize the window and switch the scheme before selecting the first tab. settle() then has to absorb both the relayout and any color transition, since the first frame after a scheme flip could otherwise mix the two looks. The file name becomes prefix, then tab name, then either "-dark.png" or ".png", and each saved path is still printed.

The header comment should list the new outputs and suggest QT_SCALE_FACTOR=2 for checking high-density rendering. To verify, I'll run the tool and confirm that ten files come out. The light images must stay light when the host is in dark mode. The desktop Domains shot should show the wide layout rather than a stretched phone layout.